The public functions of the data-file module (saving, formatting, reading TBF and interval files, appending, and applying the error-history and failure-at-end answers) are named in lowerCamelCase. The rest of the project's public API seems to use UpperCamelCase, and helpers such as the fixed and shortest number formatters are being renamed the same way. Callers therefore switch between two naming styles across module boundaries. The module's public names should follow the project convention, and every caller, including the file commands and the data-file tests, should keep compiling and behave exactly as it does now.

The file commands call into the data-file module in several places. writeTo loops on saveDataFile and switches on its SaveStatus. completeTbfRead calls applyMissingFailureType and applyFailureAtEnd with the prompter's answers. ReadNewDataFile passes readTbfFile to readWithRetry for TBF data, and for interval data calls applyIntervalErrorHistory and then readIntervalFile. AppendFromFile calls appendTbfFile. All of these are the module's public, namespaced entry points, and they are the only calls into that module in this file that don't match the capitalised style used elsewhere.

The need is consistency. The header is renaming saveDataFile, formatTbfLine, formatDataFile, readTbfLines, readTbfFile, appendTbfFile, applyMissingFailureType, applyFailureAtEnd and applyIntervalErrorHistory to the UpperCamelCase form. readIntervalFile is probably renamed too. The numeric helpers such as appendFixed, parseRealPrefix, appendShortest and truncateToInt are being capitalised as well. Once the declarations change, every call site has to follow or the build breaks. So this file needs its calls updated to SaveDataFile, ApplyMissingFailureType, ApplyFailureAtEnd, ReadTbfFile, ApplyIntervalErrorHistory, ReadIntervalFile and AppendTbfFile.

The file-local helpers keep their lowercase names: readWithRetry, acceptReadProblems, completeTbfRead, writeTo and toPath. The formatting file's anonymous-namespace helpers exactText, intText and appendColumn also stay lowercase. The convention seems to apply to exported names only, and renaming internals would widen the change for no gain. I could keep the old names as forwarding aliases for a transition, but that would leave both spellings in use, which defeats the point. A clean rename that the compiler checks is simpler.

Behaviour must not change. The arguments, the switch over SaveStatus, the retry lambdas and the rollbacks stay as they are. Those rollbacks are clearing TBF entries, restoring tbfCount to its earlier value, and resetting the read and dataKind. Anything else that includes the header, such as other commands, still needs a look so that no call site is missed. The existing data-file tests should simply be updated to the new names. Their expectations must stay byte-for-byte identical, for example the exact saved text, linesRead, askFailureAtEnd, the interval counts and the capacity note. That pins down that only the spelling moved.